When a user marks a network connection as metered or not, the screen freezes while NetworkManager waits for the user to answer the polkit authorisation prompt. The screen should stay responsive during that wait, and the row should show that NetworkManager is being asked. An answer that arrives after the screen has closed must not touch it or raise an alert.

Right now MainViewController::setConnectionMetered calls platform_.setConnectionMetered synchronously. It keeps a pointer to the matching ConnectionRow, shows the "Metered Not Changed" alert on a refusal or on a different stored value, and otherwise writes the user's choice into the row. Because polkit can keep that call waiting on the user, the whole loop blocks. I'll switch to a later-answering platform call, setConnectionMeteredLater, that takes a callback. Meanwhile I set each matching row's meteredText to an "asking" text and redraw. The answer handling moves into its own member function. It has to look the row up again by uuid, because the rows may have been rendered afresh, so an old pointer can't be kept. Whether or not the change failed, it must restore meteredText from the stored metered flag, or the row stays stuck on "asking". It should apply the user's value only when there is no failure and the value is not Unknown.

The callback captures this, so I guard it with a weak_ptr to a shared alive_ flag that dies with the controller. That is cheaper than making the controller shared-owned. A test holds the fake platform's answers. It checks that the row shows the asking text and keeps its old metered flag, and that releasing the answer sets Metered with no alert. It also checks that an answer released after the controller is destroyed shows nothing.